Several page test fixtures (the set-time page, the plant pages, the calendar pages) each repeat the same boilerplate. Each opens the sheet, picks a page by index, keeps a NodeFixture and a page pointer, and has the same Show and Text helpers. The copies should be shared so they cannot drift apart and new page tests stay short.

Today SetTimePage holds its own NodeFixture f and a fw::CPropertyPage* page. Its SetUp calls f.OpenSheet() and takes f.sheet->AllPages()[3]. PlantPage and CalendarPage do the same thing by hand, and they also copy Show (During with kTimed around f.Show(*page)) and Text (f.driver->Text). The need is plain duplication. I'll put the fixture, the page pointer, Open(index), Show and Text into one small struct next to During in the testing-support header. Each test class then inherits it alongside ::testing::Test, or TestWithParam for CalendarPage.

I prefer a mixin base over a common gtest base class because CalendarPage is parameterized. A struct that is not a Test works for both kinds. The member names f and page stay the same, so ShowAt, the text-joining helper and the test bodies compile unchanged. SetUp shrinks to Open(3). The using of NodeFixture becomes unused and goes. The index cast to size_t avoids a sign-conversion warning. The existing tests are the check: they should pass with the same call traffic as before.